The main window offers no way to back up, restore or check the database, and nothing backs it up when the program closes. Users want Backup... and Restore... on the File menu and Check Database... on Utilities. They also want a daily backup taken at exit, so their citation data isn't lost. The window should also show the program's own icon rather than a master screen's picture.

Today MainWindow builds the File menu with import and export followed by a separator and Exit, and the Utilities menu ends at Synchronize. It overrides no close handling, so closing the window just closes it. I want the backup work kept in one object, BackupActions, which the window owns and builds from the DbContext with this as parent. The menu items connect straight to its slots, which keeps that logic out of MainWindow. The header only forward-declares BackupActions and QCloseEvent. An accessor, backupActions(), probably lets tests and callers reach it. A closeEvent override calls backupIfDue() and then defers to QMainWindow. Exit routes through QWidget::close, so it passes through the same path.

The window icon moves from icon("act") to Icons::applicationIcon(). Tests should check several things. The File menu has Backup... and Restore... after the export item and before Exit, with their object names. Utilities ends with a separator and Check Database.... The window icon covers every size in applicationIconSizes() and differs from the act picture.